The file-replacement interface still exposes POSIX-only types (ssize_t, mode_t) through its header, so anything that includes it, including tests that inject fake file calls, drags in sys/types.h. The public interface should use standard fixed-width and size types while behaving exactly as before. That keeps the header portable and self-contained.

Right now the header declares FileCalls::write as returning ssize_t and taking size_t, and gives ReplaceOptions::new_mode the type mode_t, which is why it includes sys/types.h. I want the public signature to use std::int64_t for write's result (still write(2) semantics: bytes written, or -1), std::size_t for the size, and std::uint32_t for new_mode, with cstdint, cstddef and string_view included explicitly. The POSIX types then live only in the implementation. In the implementation, system_write wraps ::write and returns its ssize_t, which widens into int64_t. replace_file casts new_mode to mode_t at the point where it is used. The loop stores the write result in an int64_t, so the EINTR retry and the n <= 0 failure path behave as before.

The fake_write in the tests has to match the new function-pointer type, or it will not compile. I would also go over the other users of ReplaceOptions and FileCalls. The default of 0644 fits easily in uint32_t, so the narrowing cast back to mode_t loses nothing for real permission bits. The existing tests should keep passing unchanged: interrupted writes are retried, a persistent write error is reported, and the default mode is applied.